The mod section has nine parameter IDs that exist but do nothing: there is no host parameter behind them, and the voice ignores them. These are a second destination with its own amount, shape, slew, key follow, start phase, rate curve, tempo sync and per-note restart. Wire them into the sound so users can automate and hear them. Keep the existing parameter order and sessions unchanged, and make every default sound exactly as it does today.

Today the voice header keeps only one mod path. It tracks modDepth, panBase, modActive and stereoImage in the per-block values, and it exposes the mod oscillator's phase but not its rate. The new fields (modShape, modAmtB, modDestB, modSlew, modKeyFollow, modPhase, modRateCurve, modSync, modPoly) are now in the VoiceParams struct and in the parameter layout, and they sit after the 123 legacy parameters so existing indices stay put. The voice still needs state to act on them. In the block values I add a second amount and destination, a flag for when either path needs the oscillator running, and the shape exponent, slew coefficient and increment, each with an "active" flag. The flags let the per-sample loop skip that work at default settings. On the voice itself I add the slewed mod value, a decaying rate boost with its keep factor, and the note number for key follow. beginNote sets these, and it restarts the oscillator at modPhase only when modPoly is on. I also add getModRate so tests can read the effective rate.

Edge cases are a modPhase that is negative or 360, which wraps with fmod, and destB being Off. Tests should pin the new parameter order, ranges and neutral defaults. They should also check that output at the defaults is unchanged, and that the rate boost settles back to Speed.